The GPU binding code that finds and loads the native device library only builds on POSIX systems. It calls dlopen/dlsym, stat, readlink on /proc/self/exe, getcwd and PATH_MAX directly, and it hard-codes '/' as the path separator. The miner and its tests are meant to run on Windows as well, so this file has to stop depending on Unix headers. The search order, the error messages and the rule that a bare file name is loaded from the working directory must stay as they are today.

Right now this file includes dlfcn.h, limits.h, sys/stat.h and unistd.h. existingFile uses stat and S_ISDIR, and it turns errno into text with strerror. searchDirs reads the executable path through readlink("/proc/self/exe") into a PATH_MAX buffer and adds getcwd after it. findProc clears dlerror, then calls dlsym. loadNative calls dlopen with RTLD_NOW | RTLD_LOCAL. There are also local joinPath and dirOf helpers that assume '/' is the only separator. All of this fails to compile on Windows, and even where it does compile the path handling would be wrong for backslashes.

Other parts of the project are moving to a shared platform layer: the tests' loadLib, the output writer, the stdin watcher, the TCP connection and startup's hostName. I'll use that same layer here and not put #ifdef _WIN32 blocks into the binding. Inline ifdefs would repeat the LoadLibrary/GetProcAddress logic that the test library also needs. The platform dynlib header gives OpenLibrary and FindSymbol, each of which fills an error string, so loaderError and the dlerror() reset can be dropped. The files header gives StatFile, which returns exists, directory and error, plus ExecutablePath, WorkingDirectory, DirName, JoinPath and HasDirectory. The local joinPath, dirOf and loaderError then go away, and so do the cerrno/limits includes. I still need cstdlib and cstring for the env and cstr code.

loaderPath has one subtle case. The reason it exists is that the loader searches the system library path when given a bare name, so it could load a different file from the one existingFile checked. It used to look for a '/' and prefix "./". Now it asks HasDirectory and joins with "." through JoinPath. On Windows the result should come out as ".\\name", and I'll mention that in the comment. Whether HasDirectory treats a drive-relative name like "C:lib.dll" as having a directory depends on the platform layer, and I still need to check that. The existingFile messages stay the same in shape: for a missing file, the error text now comes from StatFile rather than strerror(errno), and "is a directory" is kept word for word. Someone should confirm that StatFile on POSIX still gives the strerror text, so the current messages don't change.

In searchDirs, the PATH_MAX buffer and the truncation check (n less than sizeof buf) disappear because ExecutablePath and WorkingDirectory return optionals. The order is unchanged: the executable's directory first, the working directory second, and each is skipped when it can't be found. DirName has to keep the old dirOf edge cases: "." when there is no separator, and "/" for a file at the root.

The "LoadLibrary <path>: <error>" prefix and the "<name>: <error>" form from findProc keep their shape, so anything that matches on those messages keeps working. I'm assuming OpenLibrary keeps RTLD_NOW | RTLD_LOCAL on POSIX, and I'll check that; otherwise a missing dependency could show up later instead of at load time. The library is still never closed.

Tests should pin down several things. findLibIn should report tried candidates joined with the platform separator. loaderPath should prefix a bare name and leave a path that has a directory alone. existingFile should reject a directory with "is a directory" and report an error for a missing file. loadNative should give the LoadLibrary-prefixed message for a nonexistent path. The test helper's loadLib already goes through OpenLibrary, so running the binding tests on both POSIX and Windows covers the wrappers from both sides.